The `parentSide` hook on `runInChild` is no longer wanted. Its only callers were the file-call tracing tests, which are moving to a different helper. The hook, and its note on reaping or killing the child, should be dropped so the child runner keeps a smaller interface.

Right now `runInChild` takes an optional `parentSide` callback. After the fork, and after closing the write end of the pipe, it calls `parentSide(pid)` in the parent. Only then does it call `readReport` with the timeout. The header says a child that this hook reaps or kills reports nothing. The header also pulls in `sys/types.h` just for `pid_t` in that signature. The tests that went through the file-call tracer are switching to a helper that collects the file-changing calls made by the work and kills at each one. Probably nothing else passes `parentSide` anymore, but I still need to grep for that before removing it.

I'll drop the parameter from the declaration and the definition, remove the call site, trim the doc comment, and remove the `sys/types.h` include from the header. I won't keep the argument as an unused default, because a dead hook with subtle reaping semantics just invites misuse. Whatever file backed the old tracer may need removing or updating too. Existing tests should still cover the timeout and the case where no child starts. A clean build, which would fail on any leftover four-argument call, proves that nothing still depends on the hook.